Saving a file through the atomic write routine replaces a symbolic link with a plain file, so a settings file linked from elsewhere silently stops being linked. It also always uses one fixed temporary name beside the target, which clobbers anything already there under that name. Appending a line writes straight into the file, so an interrupted or failed append can leave half a line behind. Saves should keep links and permissions, touch no other file, and be durable across a crash. Appends should either fully succeed or leave the file exactly as it was.

Today WriteFileAtomically turns the path into a native one and opens target plus ".tmp~" with O_CREAT and O_TRUNC. It writes the bytes, runs fsync and then close, copies the old file's permission bits with chmod if the target exists, and renames the temporary over the target. This has several faults. The rename goes onto the path itself, so when that path is a symbolic link, the link is replaced by a regular file. The fixed ".tmp~" name means an unrelated file with that name gets truncated and then removed. If fsync fails, the short-circuit skips close and the descriptor leaks. Nothing syncs the directory, so the rename itself may not survive a crash.

I will resolve the target first. If lstat says the path is a link, realpath gives the real file, and I write beside that file. A dangling link makes realpath fail, and then I fall back to replacing the link itself, because there is no real file to write to. For the temporary file I use mkstemp on target plus ".XXXXXX", which yields a name no other file has and puts it in the same directory, so the rename stays atomic. mkstemp creates the file as 0600, so I have to set the mode explicitly with fchmod. If the target exists I copy its permission bits. Otherwise I apply 0666 masked by the process umask, which I read by setting it and restoring it, so a new file ends up with the mode an ordinary open would give it.

I restructure the error flow so that close always runs. Errors from the write, fchmod and fsync each count only when no earlier error was recorded. A rename failure still reports "Cannot create file", and the other failures report "Write error on", as before. In both cases the temporary file is unlinked. After a successful rename I open the containing folder, using "." when FileFolder returns an empty string, and fsync it on a best-effort basis. I ignore any error there, because the data is already in place. A small Fail helper keeps the message formatting in one spot.

AppendTextLine currently opens the file for append, checks with pread whether the last byte is a newline, adds "\r\n" if it is not, and writes the line directly. A short or failed write leaves a partial line in the file. Instead I read the whole file with ReadFileBytes, apply the same trailing-newline rule, and pass the result to WriteFileAtomically. That rewrites the whole file on every append, which is probably fine for the small text files this serves. It also means appends now follow links and keep permissions through the same path.

Some behavior changes still need checking. The old append opened without O_CREAT, so a missing file failed with "Cannot write to file". Now the failure comes from whatever ReadFileBytes does for a missing file, and I still need to check that and any callers or tests that match on the old message. I also need to check whether other writers in the project still rely on the ".tmp~" name, for example in cleanup code.

Tests should cover these cases. Saving through a symbolic link leaves the link in place and updates the file it points to. A dangling link is replaced. An existing file keeps its mode, and a new file gets a mode derived from the umask rather than 0600. A pre-existing file named with ".tmp~" is left untouched. No temporary files remain after either success or failure. Appending to a file with no trailing newline inserts "\r\n" before the line, appending to an empty file adds only the line and its terminator, and a failed append leaves the original bytes unchanged.